When the messenger gives up the com.Skype.API name but its process stays on the bus, our transport keeps treating it as the live peer. It only notices the peer is gone when that process leaves the bus entirely. A messenger that drops the API, or hands it to another instance, therefore leaves us talking to something that no longer serves it. We should treat the peer as gone as soon as it stops owning the service, including when that happened just before we started following it. A simulator scenario where the messenger releases the name and keeps running should exercise this.

Today `followPeer` records the peer's unique name and points `peerWatcher_` at it in unregistration mode. It then asks the bus `NameHasOwner` for that unique name to catch a peer that left before the watch was in place. Both checks are about the peer's connection, not about the service. A process that unregisters `kServiceName` but stays connected keeps its unique name, so `peerAlive_` stays true. The real question is "does the peer still own com.Skype.API?", not "is the peer still on the bus?".

So I am dropping `peerWatcher_` and using the `serviceWatcher_` that already follows `kServiceName`. In its `serviceOwnerChanged` handler, any new owner other than `peer_` marks the peer dead. That covers a release (empty new owner), a takeover by another connection, and a crash, because a dying connection loses the name too. The existing `AttachApiAvailable` notification for a non-empty owner stays as it is. For the race at follow time I replace `NameHasOwner` on the peer with `GetNameOwner` on `kServiceName`. The bus answers in order with the owner-change signals it sends, so the reply reflects the state when we started following. A reply that names someone other than `peer` marks it dead. For error replies I act only on `org.freedesktop.DBus.Error.NameHasNoOwner`: a timeout or another error tells us nothing, and must not kill a healthy peer. The callback still returns early if `peer_` has moved on. `replyText` probably yields the first string argument; I should confirm it behaves on this reply.

The header loses `peerWatcher_` and gains a comment on `serviceWatcher_`. The simulator needs a way to release the name while living on: a `releaseName` method and a `release` script verb that writes an `EVENT released` transcript line. A test should run `release` after attach and check that the client then treats the messenger as gone, even though the process is still running. A second test should check that a peer which still owns the name is not marked dead by the follow-time query.